Strings, dialog templates and menus are each found by id in their own short resource table, and each kind repeats the same search. There should be one shared by-id lookup so all three behave alike, including when a table is missing or the id is absent.

Every resource kind here is a short array of rows keyed by a uint32_t id, such as the ResourceId values like IDM_CONTEXT. Looking one up is always the same walk: compare each row's id and return that row, or nothing. When each kind carries its own copy of that loop, probably with slightly different handling of an empty or null table, the copies can drift apart. I want a single template over the row type that takes the rows, a count and the id. It returns a pointer to the matching row, or null when the table pointer is null or no row matches. A linear walk is enough because the tables are short, so sorting the tables or keeping a map would add upkeep for no gain.

Edge cases follow from the loop. A count of zero or less returns null without touching the rows. When two rows share an id, the first one wins. The row type only needs an `id` member. The string, template and menu lookups still need a look, and each should call this function instead of its own loop. Tests should cover a hit, a miss, a null table, a zero count and a duplicated id.